Property setters across the framework and skin code all hand-write the same three steps: compare the field with the new value, return early if they are equal, then assign and refresh. The repetition is noisy and easy to get subtly wrong. We want one shared, consistent way to express "assign only if the value differs, and react only then". Behaviour must stay exactly the same.

In TImage, SetCenter, SetStretch and SetProportional each compare the member with v, return if they are equal, then store v and call Invalidate. SetTransparent does the same, but it also pushes the value to the picture's graphic before invalidating. The same boilerplate appears in TOrImage, TGraphic, the title bar classes, labels, panels, tab controls and tool buttons. I want a small helper in rtl/AssignIfChanged.h. It compares the value, assigns it if it differs, and returns whether anything changed. Setters with one follow-up action then become a single conditional line. Setters with several follow-up actions use the negated form with an early return, so their bodies stay as they are.

There are two edge cases. Some setters normalise or clamp the value first, such as bevel and border widths and the first visible tab. That must still happen before the helper runs. The other case is the order in SetTransparent: the field has to be updated before g->SetTransparent and Invalidate, as it is today. Tests should check two things. Setting the same value must not invalidate or notify. Setting a new value must store it and trigger the follow-up exactly once.